Games that are being held (for example while under repair) can still be advanced with party_next, and their turns can still be fetched or given out. Operations on a held game should be refused, and the refusal should name which operation was attempted, so the game's state isn't changed or served mid-repair.

Right now party_next copies the game record, checks the turn and advances the game. It never asks whether the game is held, so a move can go through while the game's files are being repaired. The same gap exists in with_game, which get_party_turn and give_party_turn use to serve a copy of the record under the game's lock. I'll rely on the shared check, refuse_if_held from the repair header. It throws game_held and names the operation, which is better than each caller doing its own status test and producing its own message text.

In party_next I place the check right after the record is copied and before the log line and check_turn, so a held game is never logged as advancing. For with_game I add an op parameter and run the check after the lock and the copy, before serve runs. Every caller then has to pass its own name. Tests should cover three things: party_next on a held game throws naming "party_next" and leaves the game unchanged, both turn getters refuse in the same way, and games that are not held behave as before.